The demo site has no processing order for any warehouse, so the branch chooser and the processing-order service have nothing to show or test against. Seed warehouse 1 with one order, including separately shown categories and a branch template. Store it switched off, so demo users first meet the chooser's plain buttons.

The demo seeding in TZAM_DemoAufgaben fills tasks, resorting and prices, but the new zam_abarbeitung and zam_abarbeitung_vorlage tables from schema step 10 stay empty on a demo site. I am adding a static Abarbeitung method and hooking it into the demo site as migration step 11, after the warehouse setup. It writes order number 1 for lager 1 with aktuell 0. The gesondert value is a bitmask, with bits 2 and 5 set for the two categories shown separately. The template rows take pos 1 to 3 for the branches 12, 14 and 1, with art values 0, 2 and 3. I number pos with a running counter over a small list of pairs rather than writing three near-identical inserts, so the order of the list fixes the positions.

Storing the order switched off is deliberate. The demo should show the chooser's plain buttons, and the order can be switched on by hand. The test should pin this down. AktuelleAbarbeitung(1) fails at first. After setting aktuell = 1 it returns the mask (1<<2)|(1<<5) and the template {12,0},{14,2},{1,3} in that order. Warehouse 2 still has no order.